The vehicle forms (add, edit, batch update) use stock date spinners for their date fields. These spinners cannot be left empty or hold a partly typed date, and a bad date never reaches the user as a clear message naming the field. Date entry should allow an empty field, which saves as the standard empty date. A malformed date should be rejected with a message that names the field. The tests for the edit form need to check these same date boxes.

In carfields, entryValue reads an Entry::Date box by casting it to QDateEdit and returning its date. An Entry::BoxText field goes through boxText, which has a QDateEdit branch that returns the widget's text. QDateEdit always holds some valid date, so there is no way to tell an emptied box from an untouched one, and nothing can catch a bad entry. I am replacing it with our own DateBox widget. It exposes date(), setDate(), text(), isReadOnly(), isValid(), isEmpty(), problem(label) and a Format string. With it, entryValue can throw hb::Error carrying a message that names the field, and it can map an emptied box to carfields::emptyDate(). That matches what FormCreate already sets in the add dialog.

Every call site that casts to QDateEdit has to move over, or the cast returns null and the value is lost silently. That covers the add dialog, the batch form and the tests. In this edit-form test, the load check reads cxDBDateEdit1 and expects 2020-01-15. The read-only sweep over the entry boxes now has to recognise DateBox, or date boxes fall through and count as writable. The includes change to match.

Tests should pin down that loading fills a DateBox with the stored date, and that read-only mode covers date boxes too. Elsewhere they should check that emptied boxes save the empty date and that a malformed date raises a message naming the field.